When a test mail runs against a slow SMTP server, every step can take up to its own per-step wait. The whole test can then drag on far longer than anyone waiting for it expects. The test mail needs an overall time limit. When that limit is what ends the attempt, the failure message should say that the server took too long in total. It should not blame one unanswered step.

SmtpTestMail::Send builds a GenSMTP and calls TestMail with nothing bounding the run as a whole. Each connect, TLS handshake and send uses SmtpReply::kTimeoutUs on its own, so a server that answers just inside each wait can stretch the test to many times that. When the last reply is incomplete, the message says "no answer from <server> within 10 seconds", and that is misleading if the real cause was the total time. I'll wrap the TestMail call in a scoped SmtpDeadline built from m_totalBound. GenSMTP now passes its per-step waits through SmtpDeadline::BoundUs, so each step is cut to whatever remains of the whole. I read SmtpDeadline::Expired() while the scope is still alive, because it probably reports on the active deadline and the answer is gone once it ends.

The extra wording applies only in the incomplete-reply branch. There, an expired deadline gives "the server took longer than N seconds in all", with N being m_totalBound in whole seconds. Otherwise the old per-step text stays. The FailedStep prefix is kept in both cases. Connection failures with no replies keep their own message. A test should use a server that replies slowly step by step, so the total bound trips before any single wait, and check the "in all" text. A single silent step should still give "within 10 seconds".